Clients in a networked game never learn the knock-out counts or how long each player stays down, so their scoreboards stay at zero while the host's are correct. The host should share these with every client, without breaking older clients that don't understand them.

Today the host's send_world_when_due encodes the world state and orders it to clients. take_network, on a client, pulls the map and the world and nothing else. The per-slot knockouts and down_ticks in game.table are never sent, so a client's table keeps whatever it started with. I could widen the world message, but kWorldMessageSize is a fixed size that decode_world checks, so older clients would reject every world. A separate message sent right after each world avoids that, since older clients' receive switch drops types it doesn't know.

On the client, a new take_scores copies the decoded counts into game.table.slots, but only once game.state.welcomed is set. That way scores arriving before the welcome don't touch a table that isn't set up yet. The decoder refuses any down_ticks above kKnockedOutTicks. Network needs a take_scores that returns false by default, so other implementations still build. The mailbox's clear has to reset the new flag too. Tests should check that encoding and decoding give back the same values, that a wrong size or an overlong down time is refused, and that values are applied only once the client is welcomed.